The thumbnail generator's decoding and child-process pools run on worker threads that cannot be told apart from other pools' threads in a debugger, profiler or crash report. Give each pool's threads a recognisable name so stalls and CPU use can be traced to thumbnail work.

ThumbnailGenerator's constructor sets up two pools: m_decoding, capped at maxConcurrentOperations, and m_children, capped at one thread. Both use idleThreadExpiryMs as the expiry timeout, and neither is given any name. Their workers therefore show up anonymously next to every other pool's threads. Elsewhere in the code, pools set an objectName, but that names the pool object and probably not the threads the pool spawns. Because idle threads expire and are recreated later, naming a thread once at startup would also not last.

I plan to use the shared nameThreads helper, which the other pools are switching to as well, and call it in the constructor before the thread caps are set, with "ThumbDecoding" and "ThumbChildren". I keep the names short because OS thread-name limits probably truncate longer ones. A test should submit a task to each pool, including after an idle expiry, and check that the running thread carries the expected name.